Every FakeGemini instance creates its own certificate by running openssl at startup, and then polls by hand for the fake service's port file. This makes tests that build many fakes slow. It also duplicates the startup wait that other test servers do. The fake should reuse the shared test certificate, and it should wait for startup the same way the other test helpers do.

Today the FakeGemini constructor calls support::testing::make_certificate to write a fresh cert.pem and key.pem into its own temp directory. Generating an RSA key takes noticeable time, and every test fixture pays it. After spawning the Python script, the constructor polls dir_/"port" 500 times with a 10 ms sleep between attempts. It throws "the fake service did not start" if the file never appears. The shared testing library is dropping make_certificate in favour of test_certificate(), which returns the cert and key paths made when the library was built. It also now offers an eventually() helper for waits like this one. So I switch cert_ to the certificate's cert and pass certificate.key to --key instead of a path under dir_. Only the cert path needs storing, because the key is only handed to the child process.

For the wait I call eventually with a predicate that checks whether the port file reads, with a ten-second limit. The throw message stays the same. After that I read the file again and std::stoi it. The file could be seen half-written, so it is probably worth checking that the script writes the port atomically. A test should show the fake still starts, still answers over TLS, and still fails cleanly with the same message if the script never writes a port.